Running the program with --help or -h together with --program-dir creates that folder on disk. A mistyped path then leaves a stray directory behind just for asking for help. Help should create nothing, yet it should still follow the given folder for its language.

TakeProgramDir runs before anything is printed, because the program folder decides the language. For every --program-dir followed by a value, it calls create_directories on that value and raises UsageError if that fails. It then sets VAULTOR_HOME to the absolute path. It makes no exception for a help request, so `--help --program-dir typo` creates "typo". I could skip the whole function when help is asked for, but then help would ignore the chosen folder and its language. So I will first scan all of argv for "--help" or "-h" and only skip the create_directories call. VAULTOR_HOME is still set.

With creation skipped, ec stays clear. A path that could not be created no longer causes a usage error in help mode, and a folder that does not exist probably falls back to the default language; that needs a look. A test should run with --help or -h and a new path, and check that help is printed and no folder exists afterwards. Without help, the folder must still be created.